Today the statistics writer stops saving when the database file under it goes bad. If the file is deleted or replaced while the program runs, the writer keeps writing into the old handle and the counters are lost without any sign. If the file is damaged, writes just fail over and over. What is wanted: the writer notices both cases, keeps a damaged file aside for later inspection, starts a working file that again holds every counter known so far, and reports what it did and whether writing is still failing. Without this, a whole run's statistics can vanish unnoticed.

Right now the writer thread opens its SQLite connection once in openConnection and reuses it as long as m_open is true. It never checks that the path still names the same file. If someone deletes ResStatistics.db, or something replaces it, the open connection still writes to the unlinked inode, and those writes are lost. A damaged file only makes writeBatch fail, and the batch is kept for the next try, which fails again. Nothing outside the writer learns about this beyond the committed and failed batch counts.

My plan is to remember the device and inode of the file when I open it, and before each batch to stat the path and compare. That is what fileUnchanged does. If they differ, I close the connection and open the file again. For damage, I test the SQL error (isDamage). When the database calls the file damaged, I move it aside under a timestamped ".damaged-" name and make a new file. I allow two attempts, so a new file that fails again does not loop forever. Making the file anew has to run under the mutex that ResultStatistics already uses for the checkpointer and the day roll-over, so the constructor takes that QMutex pointer. It defaults to null, and a null mutex makes QMutexLocker do nothing. I could reuse the startup check (checkDatabaseFile with quick_check) before every batch. But that reads the whole file, which costs too much once per second, so I rely on stat plus the error the real write returns.

A new file holds only what the next batch writes, and counters that have not changed since startup would be missing from it. So the writer has to remember every counter value ever seen. postCounters marks each entry known (m_known), and setKnownCounters seeds the values loaded from disk at start. It skips any index that is dirty, so an older loaded value never overwrites a newer posted one. When m_freshFile is set, writeBatch adds every known counter to the batch. That is why its counters parameter stops being const. Each repair adds a line to m_notices under m_mutex. takeNotices swaps the list out, and writeFailing exposes m_failed, so the store can build writeProblem() and the operation record.

Tests should cover these cases. Delete the file between two batches: the next batch recreates it with both tables and every known counter, and leaves one notice. Overwrite the file with garbage: it is moved aside, a sound file replaces it, and the counters are back. A loaded counter that was later posted must keep the posted value. writeFailing should be true while the folder cannot be written and false after a successful write. takeNotices should empty the list.